The exception-handler tests assume Linux, so they fail on a macOS build. One signal case uses a real-time signal number that macOS does not offer. The alternate-stack size check relies on the Linux auxiliary vector. The tests should build and pass on macOS and still check Linux exactly as they do today.

In DescriptionsOfCaughtSignals, the cases table includes SIGRTMIN + 2 with a null description. macOS enables only signals 1 to 33, so that entry has no meaning there. I wrap it in a QV_TARGET_MACOS guard rather than trying to pick a substitute signal, because the point of the entry is a real-time signal, and macOS has none. To get that macro I include decoder/platform/QvTarget.h. The other changed files test the same QV_TARGET_MACOS macro.

In AlternateStackLayoutAndTheTaggedRecordPointer, the non-sanitizer branch calls getauxval(AT_MINSIGSTKSZ) and expects 8184 bytes. On macOS the handler source no longer includes sys/auxv.h, and it sets kDefaultBlock to 128 KiB, which it asserts equals SIGSTKSZ. The registered size there is the block minus the 8-byte record word, 131064. I add a macOS branch ahead of the QV_SANITIZE check that expects exactly that value. It goes first because the handler skips its 32 KiB sanitizer block on macOS, so a sanitized macOS build also gets 131064. The existing checks that the usable size plus 8 equals the block size stay unconditional, so the layout is still pinned on both platforms. The Linux expectations stay exactly as they are.